When opening or losing a port fails, the message users see is partly built from the raw error string the system or Qt hands over. That string is English-only, even in the German interface. It also cannot tell a port locked by another program apart from a plain permission problem.

Network ports make it worse. A dropped TCP or RFC 2217 connection is reported as a vanished serial port ("Adapter abgezogen?"), and unexpected socket errors show Qt's untranslated text.

Every failure should give a clear, translated reason in both languages. A lost network connection should be described as a network loss.

Today a PortFailure carries a cause, an errno in systemError, and a free-text systemWords string. When the cause is System, PortFailureReason uses the errno if there is one and otherwise passes systemWords through ReasonText. That only works if the words happen to match something it knows. NetworkPort's failureOfSocket falls back to System with m_socket->errorString(), so any socket error beyond the four it names reaches the user as Qt's English sentence. CliTransfer even detects "not a terminal" by comparing systemWords against strerror(ENOTTY). It asks the session whether the last open was a permission error, which is state kept beside the failure rather than in it.

I want the failure to carry only structured facts: the cause, the QSerialPort::SerialPortError kind, and the errno. The text is then always derived and translatable. I drop systemWords entirely rather than keeping it as a last resort, because keeping it invites exactly the string comparisons I am removing.

With the words gone, the System branch needs a fallback when errno is 0. That fallback is text keyed on the serial error kind, so a bare ResourceError reads "The port is no longer available". A port that is busy or whose lock file cannot be made becomes its own Locked cause with its own sentence, instead of a confusing "Permission denied". On the network side, the catch-all socket case becomes a NetworkFailed cause with a fixed message, so errorString() is no longer needed. The constructors in NetworkPort shrink to just a cause, which means the struct's other members need defaults.

PortLostText currently always prefixes the "serial port is gone (adapter pulled?)" sentence. For ClosedByServer and NetworkFailed there is no adapter. Those two causes get a network-connection-ended lead-in; every other cause keeps the existing serial text.

Other code has to follow. CliTransfer should test systemError == ENOTTY and ask the failure itself whether it is a permission error, so the failure type probably needs such a query. The session test that checked systemWords should compare the whole failure against what the fake port refused, which probably needs an equality operator on PortFailure. Whatever fills in failures from QSerialPort still needs a look so it records the serial error kind and errno, and sets Locked where that applies.

The tests should pin down the order of precedence. A specific cause wins even when an errno is present: NotPresent with ENOENT still reads "device not present". For System, a nonzero errno wins over the serial kind: ResourceError with ENODEV gives "No such device", and EACCES gives "Permission denied". Only with errno 0 does the serial kind speak. ENOTTY should get a German sentence, not the English one. Locked and each network cause need both languages checked. The test should also confirm that non-network failures still get the serial lost prefix. A separate data-driven test should check that ClosedByServer and NetworkFailed get the network lead-in followed by their reason, in German and English.